On tab 3, clicking an AFR cell selects it. It turns green, takes over from the selected grid cell or AMP row, and can be reached with the arrow keys. Typing a value then rewrites that cell's text, even though the AFR row is only meant to show values and nothing is ever sent for it. This is misleading and easy to trip over. The AFR row should be display-only. A click on it should select nothing, leave the current selection and its colours as they are, and show a status notice that the row cannot be edited. Arrow keys should skip the row entirely.

Today the event filter sends a press on any txtAfrT box to txtAfrT_Click. That sets SelAfrRow and EditField = 3, paints the cell green, unselects the grid cell and whitens the AMP row unless it is the live row. Enter_Value then writes the typed text into the AFR box and clears the entry. The column-painting helpers carry a From::Afr branch only so they can take the column from SelAfrRow and leave the selection colours alone in that case. All of this exists to make a shown-only row act as if it were selectable, and that is the cause of the confusion.

I could leave the click path in place and just refuse the write. That still leaves a green AFR cell selected with nowhere for typed text to go. The cleaner fix removes the selection path altogether. The filter swallows the press and calls SendRule::Tell with CellEntry::AfrRowNotice. txtAfrT_Click and the From enum go away. Enter_Value returns early if EditField is ever 3. Txt128_Click no longer needs to whiten PrevAfrRow. Select_By_Arrow must stop stepping into the AFR row. On tab 3, Down from the bottom of a column and Up or Right off the grid should behave as on the other tabs. The boxes should be read-only with Qt::NoFocus, probably set where they are built, and I still need to check that.

The tests should pin several things. Every AFR box is read-only and unfocusable. After clicking Txt128[37] and then an AFR cell, EditField stays 1, SelCell stays 37 and is still green, all eight AFR boxes stay white, and the status panel shows the notice. Typing "12" then goes to cell 37, leaves the AFR texts unchanged, and queues exactly one request. The arrow table on tab 3 should never land on the AFR row.